Pressing stop during an RFID "read all" can take a long time to take effect. The worker keeps re-acquiring the read lock block after block, so the stop request may wait many reads. Stopping should take effect at the next block boundary, promptly and predictably.

Today `readLock_` is a plain `std::mutex`. In `Work` the worker locks it around each block. Under that lock it checks `stopRequested_` and calls `ReadOne`, then releases the lock and loops straight back to lock it again. `StopWorker` needs the same lock to set `stopRequested_`, and only joins the worker after that. A standard mutex gives no fairness guarantee, so the worker thread, which releases and re-locks in a tight loop, can keep winning. The stop side then starves for an unbounded number of block reads. Making `stopRequested_` atomic would avoid the wait, but it would drop the guarantee that a stop never lands in the middle of a read under the lock. So I keep the lock-guarded flag and switch the member to `platform::FairMutex`, which hands the lock over in turn.

Since the type changes, the explicit `std::lock_guard<std::mutex>` in `ReadAll`, `StopWorker` and `Work` no longer compiles. I switch those to CTAD `std::lock_guard lock(readLock_)`, which assumes `FairMutex` provides `lock`/`unlock`. A test should start a read-all against a slow fake reader, request a stop, and assert that the worker returns after at most about one more block. It should also check that the caption is reset by the stopping side.